When a change's wait for the settings lock runs out and the settings file then can't be read, the user gets two warnings that contradict each other. One says the change was kept beside the file; the other says it waits in memory. It should be one accurate line.

Separately, changes that waited in memory can be written beside a stuck record without being checked. This happens when the directory listing, or a record kept meanwhile by another process, can't be read. They can then land over that newer change. They should wait until they can be checked, and a record kept after the check should always win.

Today, in `changeLocked`, when the read fails or leaves something out, I first push `keptBesideAfterTheBound(*boundWarning)` if the wait ran out. Then I build the read-failure line as for a failed write. The first line tells the user the change was kept beside the file, yet the path that follows keeps it in memory. I want a single line that carries the wait that ran out together with why it could not be kept beside. There are three possible causes: the file, its directory, or a named record. I will write a small builder for that line that takes the held-for text and the `ReadFailure`. When the error does not pass, it adds that nothing of this process is saved until the file or record can be read, or the directory listed. The caller keeps feeding that line into `noteSaveFailureLocked` or the other branch unchanged.

The deeper problem is in `writeUnwrittenLocked` and `dropOvertakenMeanwhileLocked`. The latter relists the directory to find records another process kept while we held the lock, applies them to `stored_`, and drops waited changes they overtake. But it swallows failures. A listing error simply returns. A record whose read fails is skipped like one that is gone. Either way the waited changes go beside as if checked, and they may be read over a later change from the other process. That reverses the order the user expects.

So the helper should report what it could not read as an optional `ReadFailure`: the directory for a listing error, the record path for a failed read. Gone records and empty ones still hold nothing to check against and stay skipped. I also want to read all new records first and apply their entries only once every read has succeeded. A half-applied `stored_` from a failed pass would be wrong. I set `found` to the listing whenever the listing and every record new in it can be read, not only when something was kept meanwhile. That way the record is named after everything that was there. When a failure is returned, `found` stays as it was.

In the caller, an unchecked result only matters if some change in `beside` actually waited. The change under way alone is no earlier than anything kept meanwhile, so it can still go beside. When some did wait, I keep all of `beside` in memory in order, note the save failure with `whatCouldNotBeReadLocked`, apply the unwritten changes, and return false. I could instead drop only the waited ones and write the rest. But splitting them would reorder changes of this process, so I keep them together.

Even a successful check has a window. A record another process keeps after my relisting may carry an earlier timestamp than "now", and my record named by the clock would then sort over it. `keepBesideLocked` therefore takes a naming mode. For this path I ask `PendingSettingsChanges::write` to name the record just after the newest one found. The naming side has to keep this process's last time moving forward, so later records of this process still sort after it. The default stays the clock-based naming for other callers, and the header needs the new parameter and return type.

Tests should pin down the naming directly. A record written after a listing but named after it is read under one kept after that listing. A later ordinary record still goes last. In the process-level fault tests, another process's wait runs out while we hold the lock, and then the relisting, or the open or read of its record, fails. The waiting change must stay in memory, the other process's value must stand, and the warning must be the single combined line.